What each play-field sprite looks like and how it behaves is spread across several files. The spawner keeps its own lists of traffic and pick-up images, its own 0.7 scale for barrels and the repair pick-up, and hard-coded hit counts, depths, collide mode and animation settings. The barrier, player and form code keep their own separate lists of the same kinds. Adding or retuning a kind means editing all of them and keeping them in step. I want one shared description of each kind that all of this code reads from. Every spawn must come out exactly as it does today, including the order of the random draws.

Right now the spawner picks an obstacle with Random(7) and indexes into a local array: the four traffic cars, then the lying, upright and explosive barrels. It gives the result a scale of kBarrelScale (0.7) when the draw is 4 or more and 1.0 otherwise, and sets Hits to 10. A pick-up comes from Random(3) over repair, boost and dizzy. The repair pick-up is spotted by comparing strings, and that one flag decides its scale (0.7 or 1.0), AnimCount (2 or 7) and AnimSpeed (0.1 or 0.7). Traffic gets Z 4 and pick-ups Z 3, and both get CollideMode 1. The barrier code has its own fifteen-entry table of fall style and collision rectangle. The player has helpers that recognise plain barrels and traffic cars by name. The form lists every image it preloads by hand. All of these are the same set of kinds, described in four different places.

My plan is one table of play-field kinds. Each entry carries the image name, scale, hits, animation pattern count and speed, fall style, collision rectangle, and which spawn list, if any, it belongs to. The spawner gets its obstacle and pick-up lists from that table as compile-time filtered arrays. The depths and the collide mode become named constants next to the table. I could have kept the local image arrays and only looked up the scale, but then the spawn order would still be a second copy of what the table says. Another option was to grow the barrier's private table and expose it, but the player and the form need it too, so it belongs in its own header. NewBarrier then takes a kind instead of an image name and a scale.

The order of the random draws is behaviour, so the filtered lists must come out in the old order. Traffic has to be cars 0 to 3, then lying, upright and explosive. Pick-ups have to be repair, boost, dizzy. Because I draw Random(size), the sizes must stay 7 and 3, or the range changes too. The Random(5) swerve draw still follows the obstacle draw, and nothing else draws in between.

The values have to match as well. Every traffic entry needs hits 10. The three barrels and the repair pick-up need scale 0.7, and everything else needs 1.0. Repair needs two patterns at 0.1, and boost and dizzy need seven at 0.7. The named depths must stay 4 and 3, and the collide mode must stay 1.

SpawnBarrelPair now looks up the explosive barrel by name and dereferences the result, so that entry must exist in the table or the lookup returns null. The pair still never sets Hits, as its comment says, and still places only the first barrel at 104. On includes, std::int32_t is still used, so cstdint comes in while array and string go out. The spawner still uses image::ExplosiveBarrel, so the new header probably pulls in the image names, and I need to confirm that. Barrier.cpp, Player.cpp and the form's FillLevelPictures switch to the same table. The preload loop must still cover crashed cars and the explosion, which the table has to list even though they are never spawned.

A test should seed the random generator, run a long series of spawns on both the old and the new code, and compare image, scale, Hits, Swerve, Z, CollideMode, AnimCount and AnimSpeed sprite by sprite. A smaller check should pin the contents and order of both spawn lists, and should check that the explosive barrel lookup is never null.